Reading a batch record by record from a PostgreSQL table is slower than it needs to be, probably because the table's description is looked up in the catalog for every record. It should be looked up once per table, while a table whose columns change mid-batch is still read correctly.

Today the engine keeps only `environment`, `connections` by location and `lastFailure`. `CPgTable` receives its `CPgTableInfo` by value, so each open probably fetches the columns from the catalog again, and in a batch that happens once per key. I want `readTables`, keyed by location and table name, to hold a shared `CPgTableInfo` that each `CPgTable` points at. The field names and the per-key SELECT are then built once too. A cache must not serve stale columns. Querying the catalog to check freshness would cost what I am trying to save. Instead the filter statement selects every column, and `First` compares the returned fields with the kept ones. On a mismatch or a failed statement it marks the entry stale and returns the new `kEngineTableChanged`.

`CInDatabaseBDE::Load` then opens the table again, only once, so it cannot loop. The entry also remembers `lookedUpOn` as a weak pointer, so that after a reconnect the table is looked up afresh. Whether append opens should use the cache still needs a look. The header comment has to describe this behaviour. Tests should pin down four things. Repeated reads of one table query the catalog once. A column added or renamed between two loads still yields a correct record. A dropped table ends in 2 after one retry. A broken and reopened connection causes a new lookup.